The benchmark tools each repeat the same code to open a model container, reject non-f32 weights, read the weights into aligned memory and read input files. The copies have drifted: this per-thread benchmark never checks that its input file could be read, and early error returns skip freeing the weights and closing the container. I want one shared loading path for all the benchmarks, with consistent error handling and cleanup.

Right now this tool calls container_open_path, bails out if c.plan is non-null, aligned_allocs a buffer rounded up to kWeightAlignmentBytes, and fills it with read_fully_at. It then slurps argv[2] into a std::vector<char> through an ifstream without checking that the open worked, so a missing input file quietly becomes an empty buffer. Cleanup is the std::free and container_close at the end of main, which means any early return through fail() skips them. The other benchmark mains have nearly the same block. One of them even has its own read_file helper and a more detailed open-failure message. So I'll move it all into a shared bench header, used by all three.

The plan is a BenchModel that owns the container and the weights, a bench_open_model that fills it or reports an error string, and bench_read_file for inputs. I keep OpenContainer& c and uint8_t* weights as local names so the rest of main stays untouched. The explicit free and close at the end go, so the helper type probably has to release both itself when main returns, including on the early-error paths. I need to make sure it isn't copyable, or a copy would double-free. The input becomes std::vector<uint8_t> and now fails with "cannot read input". A test should check that a non-f32 container and an unreadable input path both produce errors rather than running.